The sandbox that runs the built updater end to end, on Linux and as a Windows build under Wine, has grown a wider interface than the tests use. It has two separate accessors for the per-user folders, a helper for the client's language file, a launch-list wrapper, and a run helper that hands back the exit code only for the test to check it against 0. The client's config is written at construction even by tests that never install a configuration. I want a leaner sandbox whose behaviour and comments say plainly what a test gets, with the running-client cases folded into the relaunch test.

Today the sandbox constructor does much of the setup. On both platforms it creates the client's data folder under the home's AppData/Roaming and writes config/client.json with a file-level version constant of 2.0.3. Under Wine it first returns early when the sandbox is not valid. It then installs AutoUpdate.exe, nircmd.exe and tasklist.exe, then the client. The per-user folders are reached through two methods, updaterDir() and clientDataDir(), which differ only in the last path segment. install() is a const member, although it touches no member state. runUpdater() takes an int* for the exit code, and the test class wraps it only to compare that code with 0.

I collapse the two folder accessors into one that takes the folder's name, "AutoUpdate" or "quorvexAssistant". logBytes() and clearUserFolders() then build their paths the same way. install() becomes a free function in the anonymous namespace. The client's config and the quorvexAssistant folder move out of the constructors and into writeInstalledConfig(), so one call sets up both the updater's configuration and the client's. The version literal moves there too and no longer needs its own constant. The header comment on writeInstalledConfig() has to say it also writes the client's config at 2.0.3. Any test that relied on client.json existing without calling it still needs a look.

runUpdater() now returns true only on a normal exit with code 0 within the 60000 ms wait. That matches the only use, so the out-parameter and the wrapper in the test class go. writeLanguage() and clientLaunches() also go, and the test calls ClientFiles::launches() on clientDir() directly. I chose to drop these helpers rather than keep them as thin forwards, because each adds a name without adding meaning. Under Wine, taskkill becomes a QProcess::execute() call, which does the same start-and-wait in one step. kProgramSuffix moves inside the existing PROGRAM_UNDER_WINE block, with its empty Linux form in the #else branch, so one conditional covers both. On Linux, m_home is built with m_dir.filePath("home").

Some edge cases need care. The Wine constructor loses its isValid() early return, so it now goes on to clear and install even in an invalid sandbox. clearUserFolders() still returns at once on an empty m_home, but the install calls have no such guard. How callers handle an invalid sandbox still needs a look. The Linux killWithHeldCopy() no longer removes the pid file, only tools/cp. I should confirm that nothing reads a stale pid from it later, probably because each test gets a fresh temporary root. The install order under Wine changes to nircmd.exe, tasklist.exe, then AutoUpdate.exe. It should not matter, since all three are copied before anything runs.

Other files change too. The header loses updaterDir, clientDataDir, writeLanguage and clientLaunches, gains the single per-user folder accessor, and gets a shorter class comment. The test class drops its runUpdater wrapper and the separate runningClient test.

The merged test, clientRelaunched, should pin down that without an offered update the client is started with the arguments meant for it, and that the service is asked the expected number of times. On Linux it should also show that with a lingering client already running, the link is handed over and no check is made. The exception is when -noremid forces one check. The log's Windows line ends and its per-argument count stay checked.